Rounded surfaces and source logos are drawn with plain circular-arc corners, so they look stiff next to the smoother continuous-curvature corners the design aims for. Every surface shape and logo tile should use one consistent continuous-corner shape. It must behave sensibly for zero, negative, oversized or NaN radii.

Today SurfaceStyle::shape builds its path by hand. For a positive cornerRadius it calls addRoundedRect, and otherwise it falls back to addRect. SourceLogo::paint does the same thing separately with addRoundedRect on its square tile. Both give circular arcs, which is the visible mismatch. I'd rather put the corner geometry in one shared helper, ContinuousCorners::path(rect, radius), than patch each caller. The helper owns the radius handling, so shape() collapses to a single call and SourceLogo drops its QPainterPath include.

The helper has to cover the cases the old branch handled, and more. A zero, negative or NaN radius must give a plain rectangle. A radius larger than the rect must be clamped so the curve never leaves the bounds. A test over those radii on a 120×40 rect should check three things: the bounding box stays within the rect plus a tiny tolerance, the centre is filled, and a point one unit in from the top-left and bottom-right corners is cut exactly when the radius is positive. Other addRoundedRect callers probably still need a look.